In isConflictCopyName, two conditions are each written on a single very long line: the substring test for conflict markers and the check for a .dat or .txt suffix. They run past the usual line width. That makes them hard to read and review, and makes them awkward to extend. They should be wrapped to the project's width, and their behaviour must stay exactly the same.

Two conditions in isConflictCopyName are too long for one line. The first ORs together three calls to the `has` lambda, for "conflicted copy", "case conflict" and ".sync-conflict-". The second ANDs together two negated `endsWith` checks, for ".dat" and ".txt", and both are case-insensitive. Each one is a single line that probably goes past the column limit the formatter enforces. This is purely a formatting change. I break each condition before a logical operator, so the `||` or `&&` starts the continuation line. That keeps the operator visible at the start of the line, which is how clang-format usually lays out such breaks.

I considered pulling the marker strings into a list and looping over them, in the same way the registry stems are handled further down. I am not doing that, because it changes the structure of the code when all I want is to fix the layout. The operands, their order, the case sensitivity and the early returns all stay as they are, so evaluation is identical. No new test is needed. The existing tests for conflict-name detection should still pass unchanged.